When a pocket path is refused because its cuts would come too near, the places where that happens can't be told apart on the plot from the path's ordinary red marks. It isn't clear where the trouble lies. Those places should stand out in a colour of their own and stay easy to see at any zoom. They should also go away once the user moves on: picking another loop, restarting a held loop, building again, or leaving loop-picking mode. Otherwise stale warnings linger over a new attempt.

Right now DrawAll, in the non-overlay branch, draws the paths and path points, then any picked edge loops, then every MarkPoints entry with DrawPoint in kMarkColor, then PocketRoots and TextLines in the same red. There is nothing else to draw a too-near place with, so the only way to show one today is as another red point. The picking state is also scattered as separate frame members: EdgeRoots, EdgeSearch, MarkPoints and PocketRoots. Each command resets its own piece of it.

I'll gather that state into one Picks holder with a Clear, and give it a TooNearMarks list. The drawing of marks moves into its own DrawMarks. Ordinary marks stay in red. Too-near marks get a point plus a ring in 0x0080FF, which should read as orange if TColor is BGR like the other constants. No other colour on the tab uses it. I'm sizing the ring as a multiple, kTooNearRing, of SysSetting.poinradus rather than in drawing units, so it keeps its screen size the way the point markers do. I want a ring as well as a colour so the marks still stand apart where they sit on red.

Clearing has to match the user's flow. Adding an edge root and starting a pocket build drop the too-near marks first, and redraw only if there were any. A successful restart of a held loop clears them, and so does toggling the find-edge mode. Every test that touched the loose members needs to go through Picks. In a few redraw tests the setup moves after Bind, probably because binding now clears the picks. A redraw test should pin the orange at a too-near point and on its ring. A loop-command test should check that a fresh pick empties TooNearMarks.